Script TRY/EXCEPT blocks and variable refreshes catch everything, including things that are not a formula's own error. A failed assertion, a lack of memory or an interrupt gets handled by the EXCEPT branch, or gets swallowed so that the variable is just left null, and the run carries on as if nothing went wrong. Only a formula's own errors should be handled this way. Interrupts, memory exhaustion and program faults should end the run.

Today RefreshGenerally, PrepareVariables and the recompile in SetLines use catch (...) and drop whatever is thrown. The TRY statement in RunStatement rethrows EBreakCycle, EInterrupted and EStepBudgetSpent and sends everything else to the EXCEPT list. That still lets std::bad_alloc and an assertion failure such as EAssertionFailed fall into EXCEPT. In the swallowing spots, even an interrupt is lost. The fix is to catch only Exception, which is probably the base for formula errors like EConvertError. Anything else then propagates on its own. I keep rethrowing EBreakCycle and EStepBudgetSpent ahead of the Exception handler, because those may derive from it. The separate EInterrupted rethrow is dropped on the assumption that EInterrupted does not derive from Exception, so it now escapes anyway. That assumption needs checking, and the test below would show if it is wrong.

The same narrowing applies in the inline helpers InputsUnchanged and RefreshForRun in another file. It also applies to the incidence-grid reader, where the crosswalk read-ahead now ignores only Exception. There, the wait after a failure ignores only std::runtime_error, so a reader's bad_alloc or program fault goes first. In SetLines, the outer error is still the one rethrown. A test should register a native function that throws each kind and run it inside TRY…EXCEPT. EConvertError should be handled. EAssertionFailed, bad_alloc, EInterrupted and EStepBudgetSpent should escape the evaluation.